Queued requests to the guide character keep running after the window that started them closes. If the user closes the About window mid-tour, the guide goes on speaking and pointing over whatever window they returned to. Requests started on behalf of a window should end when that window closes.

The abstract control interface in this header promises that nothing stops a request once issued: requests queue and run in order. That is the problem. A window that walks the guide through itself has no way to say "these are mine" or to cancel them when it closes. An explicit cancel call would put the burden on every window's close path and race with the queue. It is simpler to let the caller mark a span of requests as belonging to a window and have the control drop them when that window closes. So I'm adding a virtual `TieRequests(QObject* owner)` that scopes every later request to `owner` until it is called again with nullptr. It does nothing by default, so existing implementations don't have to change. I'm also noting the exception in the header comment.

The engine implementation does the real work. It probably records the owner per request through a QPointer and watches for the owner closing or hiding. Then it drops the queued tied requests and ends the running one at once. Untied requests issued after the tie ends must survive. A test should issue several tied requests and one untied one, hide the window mid-speech, and check three things: the tied count drops to zero, the balloon hides immediately, and the untied request still runs.